A curve drawn finely, as a program does when it draws a line to a point at every pixel across (as "Traç fi" does), comes out lumpy. Each short segment is stroked on its own with round ends, so the antialiased edge pixels where two segments meet are blended twice and look darker than the rest of the curve. Such a curve should look like one smooth stroke: as wide and as placed as before, but never darker at the joins. Repainting only part of the picture must still give exactly the pixels that a repaint of the whole picture gives.

Today the drawing loop in PictureCanvas::drawOps hands each Line op to the StrokeMerger or straight to Raster::line. A line covers each pixel by its distance to the segment and blends the colour in with mixOpaque at the partial coverage. That is right for one segment. A chain of segments a pixel or so long, each starting where the one before ends, overlaps heavily at every join. The soft edge pixels there get blended two or more times, so the curve builds up dark beads. The merger was made for repeated strokes, not for a long chain of tiny ones, so the fix has to treat the chain as a single shape.

My plan is a Raster::polyline that takes the points, works out each pixel's squared distance to the nearest segment, and lays each pixel once. Coverage is reach minus the distance, with reach equal to halfWidth plus 0.5, which is the same rule line uses. I keep a float buffer the size of the chain's clipped bounding box, filled at first with reach squared. For every segment I sweep only that segment's own box and keep the minimum distance. Then one pass writes the pixels that are within reach and writable, putting the colour down outright when coverage is at least 1 and otherwise mixing through shade. The buffer lives on the Raster as distances_, so it is not allocated again for every chain. A chain whose box is larger than 1 << 16 pixels falls back to drawing segment by segment, so that one sprawling run does not claim a huge buffer. A single point and an empty clipped box both return early. A zero-length segment is handled by making the inverse 0, so t clamps to 0 and the distance is measured to the point.

In drawOps I spot chains from the ops themselves. A short line is an unclipped Line no longer than 4 device pixels on either axis. A chain is a run of short lines of one colour where each starts exactly at the previous end. It must have at least 4 segments to count as a curve, and it is only used when mergeStrokes_ is on. Anything shorter goes down the old path. Before drawing the chain I flush the merger so that the order of drawing holds.

The subtle part is partial redraws. If I only grouped the ops that the damaged tiles reach, a chain cut at a tile edge would break into pieces with different joins, and a repaint of one part would not match the whole picture. So I find chains among all the ops. I draw a chain if any of its segments reaches a redrawn tile, or if the redraw is not masked, and I always skip past the whole chain. The points are scaled and offset into device space, into a vector kept on the canvas (polylinePoints_) for the next chain.

The test draws a sine curve with LineTo, one point per pixel, and compares merging on and off. The merged version should never be darker than the exact one beyond a small tolerance. No dark exact pixel should be left as background, and only a small share of pixels should differ noticeably. Then it repaints two tile columns alone onto a black screen through paintInto, and those pixels must equal the full merged image exactly.